Showing a very large photo in the picture editor's preview is slow. The picture is drawn into a preview of only a few hundred pixels, but the whole picture still has to be smoothed down to that size. For a phone photo of tens of megapixels, that makes opening or refreshing the preview lag. The preview should appear quickly however big the photo is, and it should look the same as now: a smooth, faithful reduction, not a blocky or aliased one.

In ShowPicture, DisplayRect is fitted to the window and a scaled bitmap of that size is made. Then talo::StretchDraw draws the full picture into it. The comment already says we scale down before turning the result into an image, so a huge photo is never copied whole. But StretchDraw still has to go through the whole source to smooth it down to a few hundred pixels. With a 9248×6936 or larger photo, that one pass over the full picture is what costs the time.

My plan is to shrink the picture first by a whole-number factor, with a cheap box average that makes each output pixel the rounded mean of a factor×factor square. Then StretchDraw finishes the last, small step from a far smaller bitmap. I take the factor as the smaller of picture width / (2 × scaled width) and picture height / (2 × scaled height). That leaves at least twice the preview size on each axis, so StretchDraw still has real work to smooth and the result should look about the same. I only take this path when the factor is 2 or more; otherwise StretchDraw runs on the picture as before. For the averaging I keep a row of per-channel uint32 sums, walk the source scanlines with a pointer, and add up three bytes per pixel. The columns and rows past the last whole square are dropped, which is a tiny fraction of a big photo and does not show at preview size.

Edge cases: the scaled size is clamped to at least 1, so the division is safe, and the factor is never zero when it is used. The uint32 sums hold 255 × factor² easily. A test should pin down that a large, flat-coloured photo still previews with the right colours in the right places, and that small pictures behave as they do today.